A tooltip of 128 characters or more fills the record's whole tip field, leaving no terminating NUL, so the shell may misread the text. Long tooltips should be cut so the field always ends with a NUL, and a cut should never split a surrogate pair.

Today the test helper TipField takes the first 128 characters and pads with NULs to 128. That mirrors `FixedWidth`, which pads or cuts text to exactly the width of a record field. When the text is at least as long as the field, nothing is left for the terminator. The last case in CutsToTheShellsLengthBeforeExpanding shows this: 124 'a's plus "%d%" expands to 124 'a's plus "12/7/2026", which is over 128, and its expectation is built by TipField. The fix belongs in `FixedWidth`. It should cut longer text to width minus one so a NUL always follows. It should also step back one more unit when the cut would split a surrogate pair, rather than leave the shell to deal with an unterminated buffer.

The tests have to agree. TipField should cut to 127 and still pad to 128, and the comment on that case should say the field holds 127 characters and a NUL. TipField's plain substr does not handle surrogates. So the surrogate-pair cut probably needs its own case, with a pair straddling the last slot. Other fixed-width fields that go through `FixedWidth` probably change too and need a look.